Preview rendering is tied to the whole layout form (TForm2). It reads that form's pages and always resamples pictures through the form's own cache. Composition is moving to produce the pages as a plain value. The preview should draw from those composed pages instead, so the preview, tests and PDF export can render without a form. Picture caching should be optional.

Today renderPreview takes a TForm2, picks LightRep2 for the inlay view or LightRep1 otherwise, and passes &layout.pictureCache() into RenderPreviewPage. Composition now returns a ComposedPages holding both TLightRep pages, so the form no longer owns what the preview shows. Keeping a TForm2 parameter would force callers to copy composed pages back into a form just to preview them. I will take ComposedPages& instead and select the page the same way. The cache becomes an explicit ScaledPictureCache* that defaults to nullptr in the header. The window can keep one cache across previews so repeated previews stay quick, and tests or one-off renders can skip it.

The include switches from layout_form.h to composition.h. The header forward-declares ComposedPages rather than TForm2. The try/catch that calls EndPreview on failure stays as it is. Callers of renderPreview probably need a look to pass their own cache. A test should check that the preview matches renderSheet for both views, with and without a cache.